Error texts in the window come out in mixed languages and sometimes say the same thing twice. When the core meets a system error, such as a missing input file while creating an archive or a missing archive at open, the window shows the system's English words even when the interface is Russian. Some core messages (tar stream errors) are in English too. A failed integrity check can read "Архив повреждён: архив повреждён или ключ неверен…". The window should word system errors in its own language, English or Russian, and say that an archive is damaged only once.

Today `open_archive` builds its error by joining the path with the platform failure's full text, as `Error::other`. The only thing the window gets is a finished string ending in the system's English words, such as "No such file or directory". The window already words system errors in its own language when it meets them itself. For a failure that passes through the core it has no code to work from, only words. The same happens when a create job fails on a vanished input: the text carries whatever the core wrote.

The fix is for the core to keep the errno. I will have `open_archive` return `Error::from_failure` of the file's failure with "открытие …" as context, so the error keeps `system_error`. The core's own `error_message` can keep the English words, which its archive test still expects, along with `system_error == ENOENT`. The front end then words the code itself. Thread-start failures in `write_pipeline` should likewise use `Failure::from_errno` rather than the message string. I could translate strerror strings in the window, but that depends on the C library's exact wording and locale. Carrying the code is the sturdier way.

The doubled heading comes from two sides. The stream's integrity check already begins with "архив повреждён", `open_payload` adds "архив повреждён" as context, and the test job wraps the result in "Архив повреждён: {err}". `open_payload` should add the context only when the text does not already start with those words. The window needs a helper that removes a leading "архив повреждён: " context, since its own heading replaces it. If the remaining text still starts with the heading, as the check's own words do, the helper shows it as it is with a capital letter. The damage test should then expect exactly "Архив повреждён или ключ неверен (проверка целостности не пройдена)", not a prefix plus a substring.

The remaining English core texts, the tar reader errors and the time-zone failures, move to Russian so the core speaks one language. The tests that match on fragments like "ends inside a header" now compare whole Russian strings. The damage-kind case list uses the Russian tar wording, which stresses that damage is told by `corrupt()` and not by the words. The missing-file open test now expects "Нет такого файла или папки".

The new test loops over "ru" and "en". In each language it starts a create job with a missing input, takes the `jr::Failed` message, and checks three things: the text starts with the target path and ":\n", it ends with ": " plus the localized words, and no target file is left behind. It also builds an opening error from `Failure::from_errno(ENOENT)` with context and checks that `open_error_text` gives "открытие /a/b.vltx: " plus the words. The file needs `<cerrno>` for ENOENT, and the test must set the language back to "ru" so later tests are not affected.